The end-to-end tests for the QkP877W terminal are flaky. They drive the simulator with fixed sleeps such as "wait 300" or "wait 600" and then take screenshots, assuming the screen has updated by then. On a slow or loaded machine the screen sometimes hasn't caught up, so the snapshot is taken mid-redraw and the comparison fails. Each step should capture the screen only after it shows the expected result, so the tests pass reliably no matter how fast the host is.

Right now FrameArrowsAndCommands and WatchPagesChangeListAndFailedEntries sequence their steps with fixed waits. Examples are "key Down", "wait 300", then "screen down.txt", or "text Q", "key Enter", "wait 800", then "screen q.txt". These only pass if the simulator and the terminal finish redrawing within that time, which depends on the host. The run scripts already accept an "until <row> <text>" step that blocks until that screen row shows the given text. I'll use it wherever a screenshot follows and I know what the screen should show.

For the frame test, I add "until 3 0000 A5 5A" after the startup wait. This matches the "--fill 000=A55A" seed, so the first page has really been drawn before start.txt is taken. Each arrow move then waits on row 18, the page's last row, for the address it leads to: 01F0 after the first Down, 00F0 after the second, 01F0 again after Up. The read command waits for row 19 to echo "Command :r1234" and for row 20 to show 32 zeros. For J12 I wait for the echo but keep "wait 1700", because I'm not sure what text marks the jump as finished.

In the watch test, F10 waits for the "File Name(*.DAT):" prompt on row 3. For list.txt I keep "wait 400" after that check, probably because something more still gets drawn. The Q file waits for row 5 to show " 1234 h", which matches the "020=3412" fill shown byte-swapped. The later steps (S, NOFILE, BAD) stay on fixed waits for now. The recorded screenshots shouldn't change, so the tests should only get more stable, not produce different output.